The main window's File menu has Export and print entries that do nothing when chosen. The Chart Only, Pump Curve and Chart w/Values export entries and the print commands should work from the open window. Users need to save or print the pump chart for reports.

Today the wMain constructor runs Layout, CreateControls and Chart_Setup, then raises the open events. Layout installs the main menu bar and sets the title, but nothing attaches behaviour to the print or export items. The header now declares Print_Main, Export_Chart, Export_ChartAndValues and Export_AddMenuHandlers. The print binding lives in reports/printcommands, so I call PrintCommands::bindPrintCommands on MB_Main::instance() and this window right after installMainMenuBar. The menu must exist before anything can bind to it. Export_AddMenuHandlers goes after Chart_Setup, because exporting draws from the chart state and the chosen pumps.

Order matters for Pump Curve. The header says the print commands enable it together with Print Pump Curve, so print binding has to happen earlier, in Layout. Tests should check several things. A picture is written in the chosen format at 800×1000 for the chart alone and 1400×1000 with values. Cancelling writes nothing and shows no message. A failed write keeps the old file. The Chart tab is left unchanged, and the export and Pump Curve commands need a pump to be chosen.